The simulated controller always reports the same fixed current-state tables. There is no way to simulate disconnected flow computers, chromatograph or moisture-meter errors, abnormal runs, or available functions. The simulator should let these be configured, so that client code can be exercised against realistic abnormal situations.

Right now the default table fill hard-codes table 8 to {1, 1}, table 33 to {1, 1} and one byte of table 34 to 1. ControllerConfig has nothing that describes the controller's state, so every session looks healthy. I'm adding a StatusState member to ControllerConfig, in its own header, so the command-line options can set flow-computer counts, offline indices, error codes, link flags and the functions mask. The constructor fills the status tables from it through FillStatusTables, which replaces the hard-coded defaults so the two can't disagree. The status member's own default values still need to match what the old defaults gave.

Table 16 holds the time the abnormal-situation signs last changed. I date it 25 minutes before the controller's clock, using clockOffset_ so that --start-time is respected. I format it with the same ClockFields helper the clock table uses, keeping the first six fields. DateSignsChange has to run after clockOffset_ is set. A test should check that table 16 trails the clock table by 25 minutes, and that an offline flow computer leaves its entry unwritten.